When a Windows call fails, the thrown PlatformError keeps only one of a few generic messages. Any error code outside that small set becomes "invalid call", and the actual system error is lost. This makes failures from registry watches, folder notifications, file reads, module lookups and message boxes hard to diagnose or tell apart. The thrown error should keep the system's own error code. Where a failure is caught and thrown again, as in the shell-folder location watch, that code must survive too.

At the moment, every failing Win32 call in these classes goes through errorDescription. It maps a DWORD to one of a handful of errtext strings and sends everything else to kInvalidCall. KeyWatch does this for RegOpenKeyExW, CreateEventW and RegNotifyChangeKeyValue. I want PlatformError to be built from the system error code itself, through a helper, so the code is kept. The simplest consistent step is to replace every errorDescription(...) call with that helper at the same sites, including the file-system, registry and system wrappers. After that, errorDescription can probably go.

FolderLocationsWatch needs more than a rename. It copies e.description() into a std::string and later throws a fresh PlatformError built from that text. This would drop whatever extra the exception now carries. So I keep the caught PlatformError object itself and rethrow that. PlatformError probably has no default constructor, so the placeholder starts out as PlatformError(errtext::kInvalidCall). That placeholder is never thrown: keys_ is empty only when both the HKCU and HKLM attempts failed, and then failure holds the last caught error, which is the HKLM one. I still need to check that PlatformError is copy-assignable, and that throwing the stored object keeps the code rather than only the message.

A test should check two things. First, when both roots fail to open, the thrown error carries the system code of the failure rather than a flattened description. Second, when only one root fails, construction still succeeds with one watched key. A unit test of the helper itself should check that codes outside the old mapping are no longer reported as an invalid call.